The note table is tied directly to the form_Note window class: it creates, shows and hands out form_Note windows itself. I want the note store to hold notes and their views without depending on that widget. Callers and tests should still reach a note's window by its index.

Today NoteTable::window(i) returns a form_Note pointer, NoteTable::show constructs a form_Note on demand, and NoteEntry::currentText, hide, setCollapsed and showAlarm all call form_Note methods. That forces the store to include form_Note.h. My plan is for the store to hold an abstract view, built by a maker function. The window library registers that maker once, at namespace scope, so any program that links it shows notes in form_Note windows. The alternative is to keep a typed window() on NoteStore, but that keeps the coupling. So I move typed access into two free helpers next to the registration: one casts the stored view back to form_Note, and one shows a note and returns its window.

A static_cast is enough here because only the registered maker creates views. An out-of-range or never-shown index must still give null, since checks like the one that a hidden note 3 has no window depend on that. Every caller of NoteStore().window or show has to move to the helpers. That covers this test, which walks windows 1 to 3 and opens the menu on window 1, and also the form_Main click handlers, the sort menu, the benchmark and the test helpers. Tests should pin that showing a note really yields a form_Note, which proves the registration ran. The helpers sit in the same translation unit as the registration, so using them probably keeps the linker from dropping it.